The test helpers that build fake message catalogs hard-code the number of messages: they loop from 0 to 140, or size a vector at 141. If the real message table grows or shrinks, the fixtures silently drift out of step. The test catalogs should always match the program's actual message count.

Right now writeCatalog builds its texts with a loop of int n from 0 while n <= 140. That gives 141 numbered strings, and the count is baked in. A sibling helper, numberedTexts, uses the same loop, and the ASCII chart test builds a vector of 141 "m" strings. None of these follow the real catalog size. The message definitions in startup/messages.h are the natural source of truth, so I include that header and loop while n < messageCount. The counter becomes std::uint32_t so the comparison has no sign mismatch, and it fits with put32 writing 32-bit values.

The three places need to change together. If only one moved, fixtures would disagree with each other about the length. The existing tests should still pass as long as messageCount is 141. Index 81 in the chart test stays valid only while the count is above 81. A useful check is that a catalog written by writeCatalog loads with exactly messageCount entries.